Every test file in the suite pulls in a local temp-folder header with its own byte read/write helpers, and each test that has to run code in a separate process writes out its own fork, waitpid and exit-status check. The copies drift apart and are easy to get subtly wrong. I want the error-log tests to use the project's shared test-support helpers for temporary folders, whole-file reads and writes, and running a piece of code in a child process. The tests must check exactly what they check today, including the full-disk case.

The error-log test file includes the old `TempFolder.h`, which provides `TempFolder` and the free functions `ReadBytes` and `WriteBytes`. The tests use these throughout. `Lines` splits a file on CRLF. `FileIsEmptiedAtStartAndAtTheFirstLine` seeds a stale log. The refusal test protects a "precious" victim behind a symlink. The box/source-line test scans the whole `Rt61App.Log`. `ALineCutByAFullDiskIsNotGluedToTheNext` forks by hand. In the child it ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to the current size plus 40 bytes, writes a line long enough to be cut, restores the limit, writes "after" and exits with `_exit(0)`. The parent calls `waitpid` and asserts `WIFEXITED` with status 0.

The other test files are moving to the shared `testsupport` headers, so this one should move with them. That means `testsupport/Files.h` for `TempFolder`, `ReadFile` and `WriteFile`, and `testsupport/ChildProcess.h` for `RunInChild`. I bring the three file names in with using-declarations so that call sites only change the function name: `ReadBytes` becomes `ReadFile`, `WriteBytes` becomes `WriteFile`. I could keep a thin shim that maps the old names onto the new ones, but that would leave two vocabularies in the suite and defeat the point of sharing.

For the full-disk test, I pass the child's body to `RunInChild` as a lambda that returns 0 instead of calling `_exit`. The parent then asserts `end.Status() == 0`. The setrlimit and signal calls stay inside the lambda, so they still only affect the child, and the parent's file-size limit is never touched. Once `waitpid` is gone, `<sys/wait.h>` is no longer needed here. `<signal.h>` and `<sys/resource.h>` are still used. One thing I need to confirm in the helper is how `Status()` reports a child killed by a signal. The old check rejected that case through `WIFEXITED`, and I expect `Status()` to be nonzero for it, but I should read how it folds a signal death before relying on a plain comparison to 0. The ini test passes a timeout to `RunInChild` instead of an `alarm`. This test never had one, so I leave it without.

The shared `TempFolder::Path()` evidently gives a `std::filesystem::path` and not a string. Expressions like `folder.Path() + "/..."` no longer compile, so the overlong-path test and the `BuildLogFilePath` expectations need `.string()` before the concatenation. Assignments such as `std::string path = folder / "ErrorLog.Log"` and calls like `ChangeToDirectory(folder.Path())` appear to work as they are. I should still check that `operator/` and `ChangeToDirectory` accept what they now receive, rather than assume it.

Some edge cases need to survive the move. The comparison in `BuildLogFilePath` must stay byte-exact against the absolute folder path. If the shared folder path carried a trailing separator or were made canonical differently, the expectations would break, so I should look at how the helper builds it. The full-disk check depends on `ReadFile` returning the raw bytes, with CRLF and any partial line intact, because the assertions look for "cut " without "lost" and for the "000003  " marker. A helper that opened in text mode or trimmed the content would hide exactly what this test is meant to see.

No new test is needed. The point is that every existing assertion keeps its meaning. `ALineCutByAFullDiskIsNotGluedToTheNext` should still fail if the child does not exit cleanly, and should still report "the disk did not fill mid-line" when the limit misses. The victim-file and symlink checks should still read back "precious" unchanged. The build should also no longer depend on the old `TempFolder.h` from this file.